The brute-force matcher's Hamming and Hamming2 paths are too slow on large descriptor sets. For every descriptor pair they pay OpenCV's per-pair distance overhead, which costs more than the bit count itself, and they run on a single thread. We want them faster, spread over helper threads when the sets are large. The results must stay exactly what cv::BFMatcher gives for those norms: the same pairs, the same order, the same first-index choice when distances tie, and the same cross-check behaviour. That holds for ORB's 32-byte descriptors and for lengths such as AKAZE's 61 bytes.

At present the bit-count norms end up costing one distance call per source–target pair, and that overhead is larger than the popcount inside it. I plan to compute Hamming distances directly: load 8-byte words with memcpy, XOR them and popcount the result. Any bytes after the last whole word are handled one at a time. For Hamming2 I first fold each 2-bit cell with (x | x>>1) and a 0x55… mask. I specialise the loop for a fixed 32-byte length, since that is ORB, and keep a generic path for other lengths. A "popcnt" target clone lets machines that have the instruction use it.

The main constraint is matching OpenCV exactly, not only approximately. Each source's nearest target depends only on that source's row, so I can split the rows into blocks and hand the blocks to threads without changing the answer. Inside a row, a strict "d < best" comparison keeps the first index among equal distances, and I expect that to agree with OpenCV's tie rule. With cross-check I also run the search backward and keep a pair only when each side is the other's nearest, which is my understanding of how OpenCV's crossCheck behaves. The output order of matches also has to follow OpenCV's, which is probably source order. The test will confirm that.

I considered staying with cv::BFMatcher and just batching calls to it, but that keeps the per-pair cost, and that cost is the whole problem. A hand-written loop is simpler and keeps the tie handling easy to see.

Some edge cases need attention. Lengths that are not a multiple of 8 exercise the tail loop, and a 5-byte descriptor has no whole word at all. Small inputs should not be split across threads, so both the split and the unsplit paths need coverage. Low-entropy descriptors produce many equal distances, and that is exactly where a wrong tie choice would show.

The test should build the same random descriptors two ways: as our Keypoint objects, and as a CV_8U cv::Mat. It then runs both matchers and compares sourceIndex, targetIndex and score against queryIdx, trainIdx and distance for every match, across HAMMING and HAMMING2, with and without cross-check. The shapes should cover large 32-byte sets masked to 0x03 and unmasked, a 61-byte set masked to 0x0f, a small 32-byte set masked to 0x01, and 5-byte descriptors masked to 0x81. Each failure should report its configuration through fmt::format so it can be traced. The test needs the features2d and fmt includes, plus tuple for the parameter list.